The word store, meant to be a generic page-of-words layer, reaches up into the board code for its record layout: loading hard-codes where the header text fields lie. That makes the store unusable on its own and ties the two layers in both directions. Its open and save calls also take bare 0/1 flags and return bare 1/0/-1, which callers and tests compare as magic numbers. I want the store to carry no board knowledge, translating nothing unless the board supplies its layout, and I want the open, save and result values to have names.

Today the store's implementation includes the board header and, after reading the blocks in `load_image`, walks `PCB_RECORD1_TEXTS` and `PCB_RECORD2_TEXTS` directly to turn long-text table indexes into handles. It also keeps its own `le16`/`le32` byte readers. The callers pass `ws_open(..., 0)` to load and `1` to start empty, and `ws_save(store, 0)` or `ws_save(store, 1)` to keep or release the pages. The results are 1 for saved, 0 for failed and -1 for nothing to write. The tests spell out every one of those integers, so a reader has to remember what `ws_save(store, 1) == 0` means.

The real problem is the dependency. The store has to know which words are text fields, and which two words of an element hold a highlight-ring reference, or it cannot translate on load and save. That knowledge belongs to the board. I considered moving the translation out of the store into the board's load and save wrappers. But the translation sits in the middle of reading the image and the long-text table, and save has to do the reverse before writing, so splitting it across layers would duplicate the file handling. Instead, the store gets a small layout description of function pointers: header text words per record, element text words, and the highlight word. The board installs it through `pcb_install_store_layout`, and the store keeps it in its module state next to the message hook. With no layout installed, the store translates nothing. That is a clear and testable default.

The byte readers go to a shared `le_get16`/`le_get32`. The test's own `record_words` helper should use the same `le_get16` with the `int16_t` cast, so the test decodes words exactly the way the loader does. The test file will need that header available, which still needs a look. For the call sites, I'm adding named enums: `WS_LOAD`/`WS_NEW` for open, `WS_KEEP_PAGES`/`WS_RELEASE_PAGES` for save, and `WS_SAVED`/`WS_SAVE_FAILED`/`WS_NOT_MODIFIED` for the result. The numeric values stay as they were, so any caller I miss still behaves the same. I can then update every test in this file mechanically without changing what it checks. `pcb_store_element`'s position argument gets the same treatment in the element tests.

One edge case matters for the fixture. `ws_reset_for_tests` now clears the layout as well. The round-trip tests here expect texts resolved into handles, so the fixture's setup probably has to install the board layout after the reset. I need to confirm that, or every round-trip test would start comparing raw indexes. The missing-file and new-store paths don't touch the layout.

The new behaviour needs its own test. With `ws_set_layout(nullptr)`, loading the three-element fixture must leave every word of records 1, 2 and 16 exactly as the file's bytes decode. In particular, record 16 word 28 must stay at 128 instead of becoming a handle, and the store's reference table must be empty. That pins down that a store without a layout neither resolves texts nor reads any into the table.

Everything else should hold byte for byte. That covers round-trips of every kind, highlight references never reaching the file, dead long texts saving as empty, and failed saves keeping the old file. Those tests now run through the installed layout rather than hard-coded tables, so they confirm the board's layout reproduces the old behaviour.